Scratch files go under the user's temporary folder, and on Unix that is usually /tmp, which all users share. Each caller currently has to pick the folder name and then separately check that it is private. Callers should instead get, from the temporary folder alone, a ready per-user scratch folder path, or an empty result when none can be had.

Today EnsurePrivateFolder takes a full path chosen by the caller. It creates the folder with mode 0700, or accepts that it already exists. It then opens it with O_NOFOLLOW and O_DIRECTORY, requires that it be a folder owned by geteuid(), tightens any group or other bits with fchmod, and returns a bool. Every caller therefore builds its own name and its own path joining. A fixed name in a shared /tmp can also collide between users, and a folder another user already owns is refused, leaving that caller with nothing.

I'm folding the naming into the call. It will take the temporary folder, add a separator if one is missing, append "vtl3d-" plus the effective uid, run the same checks, and return the path ending in '/', or an empty string. An empty input returns empty at once. The Windows implementation needs the matching signature and should hand back the temporary folder unchanged, as the header now describes. Callers switch from a bool to testing for an empty string and should probably stop adding their own separator; they still need a look. Tests should pin down the uid in the name, the trailing separator with and without one on the input, empty input giving empty output, loose permissions being tightened to 0700, and a link or another user's folder giving empty.